When qrx-run serves a live page that should linger after the line, a Ctrl-C or SIGTERM arriving after the stations finish but before the linger wait begins kills the process outright. Units still being recorded in that gap never reach the store. A stop request during the station run should still end qrx-run immediately, exactly as today. Once the stations are done, it should only cut the lingering page short and let the remaining units be written first.

Right now main installs StopLinger for SIGINT and SIGTERM only when it reaches the linger block, after the station threads are joined and after the collector and failure accounting run. Until then the default disposition applies. A stop during that stretch terminates the process while units are still on their way to the store, and the page's linger promise only covers the final wait loop.

I want the handler in place before the station threads start, whenever webLine is set and webLinger is above zero. It needs to know which phase it is in, so I'm adding a g_stationsDone sig_atomic_t that main sets right after the joins and setItems(nullptr, nullptr). Before that flag is set, the handler resets the signal to SIG_DFL and re-raises it. The process then dies by the signal just as it always did, and the exit status reflects the signal. After the flag is set, it only sets g_stopLinger. The lazier fix would be to install the handler right at the point where the stations finish. I'd rather set the disposition once, before any worker threads exist, and let a flag carry the phase. Either way the old installation at the linger block has to go.

Edge cases: the signal can land on any thread, which the flag check handles. A second stop during linger just sets the flag again. Without a web line or linger, nothing changes. A test should send SIGINT mid-run and expect termination by signal. It should then send SIGINT after the stations finish and expect every unit in the store and a prompt normal exit.